The browser dialogs (the meniscographic studies window, the figures list, the figure picker, the author-figure window, the scans window and the meniscus figure windows) each build their bold centred headings and icon push buttons by hand. The same copied code appears in every constructor, with small variations in font scaling and in how autoDefault is switched off. A tweak to the look then has to be made in many places. These dialogs should share one construction path while keeping their current object names, captions, icons and behaviour, so they stay consistent.

Today each dialog constructor creates its heading QLabel itself: it sets an object name, takes the label's font, makes it bold, sometimes multiplies the point size (1.3 in TfmMenisk, 1.2 in TfmFig, unscaled in TfmFigers), and centres it. Buttons are built with `style()->standardIcon(...)`, given an object name and set to `setAutoDefault(false)`, either through a local `make` lambda, a loop over the buttons, or a direct call on a single button. TfmMeniskFig also keeps its own file-local `addExitAndHelp` that builds the Help and Exit row and wires it to `accept` and `TfmStart::OpenHelp`.

I want shared helpers, `browserHeading(parent, name, text, scale)` and `browserButton(parent, name, caption, icon)`, in a common header that all these dialogs include. In TfmMenisk the heading becomes one call with the 1.3 scale, and the `make` lambda stays so the call sites stay short, but it now just forwards to `browserButton`. Keeping the lambda is less churn than rewriting every `make(...)` line. One catch is TfmFigers: it reused the local `bold` font for `m_key`, so that label must take `heading->font()` instead. The scale needs to default to no scaling so the unscaled heading stays as it is. TfmFig passes an empty text because it fills the heading later.

TfmMeniskFig's local Help/Exit helper probably moves into the shared helpers as `addHelpAndExit`. It has to keep the order (Help left, stretch, Exit right), the object names `sbHelp` and `sbExit`, and the connections. A test should check that the object names, captions, bold fonts with the right point-size ratio, centring and `autoDefault() == false` stay as they are across these dialogs.